When a large folder is dropped or opened, the walk through it now runs off the UI thread and can take a while, but the main window gives no sign that anything is happening. The user needs a visible, non-blocking "busy" note with a short message while the walk runs, and it must go away when the walk ends.

The main window class already implements CPlaybackHost's notice calls. ShowLastingNotice and EndLastingNotice keep per-kind dialogs in m_lastingNotices, which are parented to whatever window they first appeared over. The core now walks folders on a background thread and wants to show progress for a long walk, so the host interface needs a pair of calls, ShowProgressNote and EndProgressNote. I give the window one CMessageDialog member, m_progressNote, built with this and m_strings. Because there is only ever one progress note, it doesn't need a map or a QPointer.

ShowProgressNote sets the kBusy style, sets the body with no title, and calls show(), never exec(). A walk must not block the event loop the way DoModal does, so I mark the member "never modal". EndProgressNote ends the dialog with kNoButton, which is probably harmless when the note is already hidden. Calling ShowProgressNote a second time with a new body should update the same dialog rather than stack another one. That is the thing to test: a repeated show followed by a single end leaves no note on screen.